The reports window is hard to maintain. The Expenses, Checklist and Seating tabs are each built by their own near-identical routine, differing only in control names and captions. The preview, print and PDF actions each repeat the same "Report Error" message box followed by closing the window. Adding a report option or changing how failures are reported means editing several copies, and they can drift apart. Please consolidate this. Nothing visible should change: the same tabs, captions, control names, error messages, and closing behaviour after a failed report.

Right now buildWindow adds five tabs to SSTab1. Three of them come from buildExpenseTab, buildChecklistTab and buildSeatingTab, and all three do the same thing. Each creates a QWidget with a QVBoxLayout, loops over a fixed caption array, creates radio buttons through option() with names like "optExp(0)", stores them in optExp, optCheck or OptTables, and finishes with a stretch. Only the target array, the name prefix and the captions differ. The failure handling in SSCommand2_Click, SSCommand3_Click and cmdPDF_Click is duplicated the same way. Each calls controls::MsgBox with OKOnly and the title "Report Error", then calls unload().

I'll replace the three tab builders with one free helper next to option(), dropDownList() and label(), since those builders never needed frmReports beyond the array they were given. It takes a pointer to the radio button array, the name prefix and a QStringList of captions. It loops over captions.size(), so the caption count now sets how many options are built. The tradeoff is that nothing checks the list against the array's length. The header should declare optExp and optCheck with three slots each and OptTables with two, and I need to confirm that before relying on it. Passing a longer list would write past the array. That is a real edge to keep in mind, but each call site has a short literal list right next to it. I'll keep the name format "%1(%2)" exactly. Other code probably looks these controls up by object name, or it carries VB-style indexed names for a reason, so the strings must not change.

For failures, I'll add a private member that shows the message and unloads, and call it from the three click handlers. It has to be a member, not a free helper, because it calls unload() and passes this as the dialog parent. SSCommand2_Click also has an early return so it doesn't reach setEnabled(true) after unloading. Since the member returns void, "return reportFailure(...)" keeps that in one line and is valid C++. The other two handlers have nothing after the check, so a plain call is enough. The preview path still adds "\n\nReport File: " and CR1.reportFileName() to its message before handing it over, as it does today. One quirk stays as it is: in the preview path the window is disabled before runEngine and is never re-enabled when the run fails. The window unloads anyway, so I'm keeping the current order rather than changing behaviour in a cleanup.

I considered a member function for the tabs instead of a free one, to match buildGuestTab and buildLabelsTab. But those two have custom layouts, and the generic builder needs no class state, so a free helper keeps it next to the other widget factories. I'm leaving the Guest and Labels tabs alone because they aren't column-of-options tabs.

The header needs matching edits. The declarations of buildExpenseTab, buildChecklistTab and buildSeatingTab go, and the new failure member is declared near choosePdfFile and unload. Nothing else should call the removed builders, but a quick search is worthwhile.

A test should confirm the window still has five tabs, with titles Guest List, Expenses, Checklist, Seating and Labels in that order. Expenses and Checklist should have three radio buttons each and Seating two, with the exact captions and object names from "optExp(0)" through "OptTables(1)". On the failure side, making runEngine fail should show one "Report Error" box for each of the three actions, include the report file name only for preview, and unload the window afterwards.